Scripts that join V$ROLLSTAT to rollback segment names, or that list tablespaces through V$TABLESPACE, fail today because the simulated dictionary has no V$ROLLNAME or V$TABLESPACE view. Both views should exist and agree with the rollback segment and tablespace data the dictionary already exposes.

The storageTables function already builds a rollback statistics view, r, over a rollback segment source, and a tablespace view, t, whose rows come from a source function. Nothing maps a rollback segment number to its name the way V$ROLLNAME does, and there is no V$TABLESPACE. The simplest fix is to declare both as Dynamic views that reuse those same sources, copying r.source and t.sourceFn, instead of writing new queries. That way the numbering cannot drift: V$ROLLNAME's USN comes from segment_id just as it does in V$ROLLSTAT, and its NAME comes from segment_name. V$TABLESPACE takes TS# and NAME from ts_num and name.

The three extra V$TABLESPACE columns are constants. INCLUDED_IN_DATABASE_BACKUP is gated at 90000, and BIGFILE and FLASHBACK_ON at 100000, probably so they appear only when the simulated release is at that level or higher. A test should check that V$ROLLNAME joins V$ROLLSTAT on USN with every row matched, that V$TABLESPACE lists the same tablespaces with the same numbers as the existing view, and that the gated columns come and go with the version.